When a mod sets its "name" parameter, the game ignores it as an identity. The name the player gave stays with the mod and never becomes the user name the game goes by. The game should adopt that name as the player's name when the mod changes it.

In ModsAPI::param_set, each key maps to an effect. "bkgr_src" and "status" copy text into the world, and "data" saves to the first file. Past the early return, which fires when nothing changed or the game is headless, "html" and "tabs" rebuild the GUI. "name" has no handling at all. I want a changed "name" to go to game_user_name_set from game_identity.h, so the name the player typed becomes the user name the game keeps. The id stays separate: the net test now expects the uid to be the public net id, never a web id.

I put the call before the `!changed || game->headless` return. A headless game still has a player name, and nothing about the name is GUI work. I guard it with `changed` so that echoing the same value back does not set the name again. A test should pin down two things: setting "name" to a new value updates the game's user name, including when headless, and setting it to the same value does not call the setter again.